The header declaring InitialCondition does not match the formatting the rest of the codebase is moving to. It uses four-space member indentation and a flush-left access specifier. Neighbouring classes such as FEMDynamic, NodeOutput and the test Probe are being brought onto one layout: two-space indentation, a single-space-indented "public:" and aligned trailing comments. This header should match so the project reads consistently and a formatter run leaves it untouched. Whitespace and comment alignment are the only things that should change. Members, declarations, comment wording and behaviour must stay exactly as they are.

Today InitialCondition declares its members at four-space indentation with "public:" at column zero. Its trailing comments are aligned to a column that suits that layout, except those of the two array members, which sit further right. The fields are type, the ic_* ids, ic_card_values, value, node, set, part and nodes. The methods are resolveTargets, linkNodeSet and apply. The related files are being reflowed to a Google-like style: two-space members, access specifiers indented by one space, and trailing comments realigned to a common column per block. The outlier is purely a style mismatch.

I reindent the class to that layout and realign the trailing comments of the data members to one column, the way the neighbouring headers now line them up. I leave the comments above the methods as they are, only shifted. I considered leaving the file alone and only fixing it when it next changes. But reformatting the sibling headers now and not this one would keep a mixed style and churn the file later, so I do it together with them. I keep every initializer exactly as it is: IC_VELOCITY as the default type, zeroed arrays and null pointers. I keep every signature too, so nothing that includes this header needs touching.

There is no behaviour to test, since the compiled result should be identical. A check worth having is that the project still builds and the existing in-process runs give the same samples. Running the formatter over the file should then produce no further edits. Other headers and sources probably need the same pass to stay consistent, but those are separate edits.